The layout complexity measure judges every page of a document one after another, and it needs a separate copy of the items with page numbers filtered out. On large documents this is slow and memory-heavy. Pages should be judged in parallel, with the same verdicts in page order, and without copying the item list.

Right now compute_layout_complexity takes two spans of text items. One is the full list. The other, column_items, is a folio-free list that the conversion pipeline builds by copying the items through the page-number filter. The function then walks page_items serially, copying each page's items and building a band list for each band. I want the column test to read the original items through a byte mask instead. So the second parameter becomes a small struct pairing the items with a left_out span, where an empty mask means nothing is left out. I also add a threads parameter that defaults to 1, so existing callers keep their behaviour. The service lambda then passes the page-number flags and a thread count instead of a copied list.

Inside the function, each page's verdict goes into a slot in a vector, and the slots are filled by page workers. The result order comes from that vector, not from which worker finishes first. Where a band covers the whole page and there are no chart boxes, I can use the page list directly rather than copying it. A test should build pages that carry tables and pages with two columns, each with a flagged page number. It should check that one thread and several threads give identical results.